In the song/set editor, the label of each row in the song, set-position and preset-slot lists (a row prefix followed by a title) is put together by hand in several places: the full redisplays, the double-click assignments and the live title-rename updates. Each copy spells out the format a little differently, so a later change to the row format could easily land in one place and not the others, leaving a row that differs depending on how it was last refreshed. Every path that writes a row in a given list should produce exactly the same label.

Right now each list's row label is built inline at every call site. DisplaySongSetLists loops over songset::kSongRows and writes songRowPrefix plus songTitleOf into both m_listSong and m_listAvSong. DisplayPresetInSong and List_AvPreset_DoubleClick each concatenate slotRowPrefix with presetTitleOf before converting with latin1. DisplaySongInSet and List_AvSong_DoubleClick do the same with positionRowPrefix and songTitleOf. The rename paths work differently: setPositionRows and presetTitleChanged get a title that is already a QString, so they convert the prefix alone with latin1 and then append the title.

So one visible label is produced by two shapes of code: "convert prefix plus title together" for full redraws and assignments, and "convert prefix, then append a QString title" for live renames. They agree today. But nothing ties them together, and a change to the prefix or separator would have to be made in three or four places per list. There is already a helper for the song lists, setSongRows, which writes the same text into m_listSong and m_listAvSong. Its body probably builds the prefix the same way, but that still needs a look. DisplaySongSetLists does not use it yet.

The simplest fix follows that pattern. I'll add one per-row writer for each of the other two lists: setPositionRow(i, title) for m_listSongInSet and setSlotRow(p, title) for m_listPresetInSong. Each takes the title part as a QString and supplies the prefix itself, and every writer of those lists goes through it. setPositionRows keeps its job of finding the positions that hold a song and calls setPositionRow for each. presetTitleChanged calls setSlotRow. DisplaySongSetLists switches to setSongRows. The other obvious option would be a helper that only returns the formatted string, with setRowText still called at each site. That would leave the list-to-prefix pairing open to mistakes, for example slotRowPrefix used on the set list. Tying the list and the prefix together inside one function closes that off. The declarations go into the class's private section next to setSongRows and setPositionRows.

The edge case to think about is the order of conversion. Call sites that used to do latin1(prefix + title) will now do latin1(title), and the helper adds latin1(prefix) in front. For a byte-per-character Latin-1 decode, converting the two parts and joining them gives the same result as joining then converting. The one risk would be a title or prefix with an embedded terminator that latin1 stops at. That seems unlikely for fixed prefixes, but it is worth confirming how latin1 is defined. The QSignalBlocker scopes and the later selectRow calls stay as they are. The rename path's early return for the global preset in presetTitleChanged also stays ahead of the loop, so slots still never show it.

Behaviour beyond labels should not change. The m_module.SongInSet and m_module.PresetInSong bookkeeping stays at the call sites, because the helpers only write text and do not touch the model. The double-click handlers still store into the SysEx buffer before updating the row.

A test should pin down that the row produced by each path is identical. After DisplaySongInSet, assigning a song to a position by double-click should leave that row equal to what a fresh DisplaySongInSet gives. Renaming that song should match a fresh redisplay too. The same holds for preset slots through List_AvPreset_DoubleClick, presetTitleChanged and DisplayPresetInSong. For the song lists, m_listSong and m_listAvSong should hold the same text for every row after DisplaySongSetLists.